When another program, such as a tag editor or a sync tool, rewrites a photo in place while it is being transformed, the transform can still replace the file and silently undo that edit. The edit keeps the same inode and can keep the same size. An editor may even put the modification time back afterwards. The transform should notice this and leave the file as the other program left it, without replacing it and without leaving stray files behind. This should hold both for ordinary files and for files with several hard links. Losing someone else's edit is unacceptable.

Right now the final check before replacing the original is SameFile, which compares only st_dev and st_ino against the stat taken when the original was read. An in-place rewrite by another program leaves both unchanged. The check passes, and the verified copy is renamed over the original, or, for a hard-linked file, rewritten into it by RewriteInPlace. Either way the other program's bytes are lost. The cause is that identity is treated as if it meant "unchanged".

I plan to replace SameFile with an Unchanged predicate. It compares device, inode and size, and also the modification and change times to the nanosecond through a small SameTime helper. The change time matters because a careful editor can put mtime back with utimensat. That call itself moves ctime, and an ordinary user cannot set ctime. I considered hashing the file again just before replacing it, but that costs a full read on every run and still leaves the same window, so I chose the metadata comparison. When it fails the result is kChanged, which the header describes as "target replaced or changed". The header comment should say that the original is replaced only while it is still what was read. RewriteInPlace already calls this check on the fstat of its freshly opened descriptor. The rename path in TransformFile presumably has a similar check that needs the same switch, and I still need to look at it.

For the test I want a FileOps subclass whose first Fsync call, the one for the copy, edits the original through a separate pwrite at the same offset and with the same length. At that point the original has been read long ago, so the edit lands in the window that matters. The subclass records the edited bytes. In a keepTime variant it then restores atime and mtime and loops until ctime has actually moved past its old value, because a coarse clock could otherwise leave ctime equal and make the test pass for the wrong reason. The initial times are set to a fixed value, so the edit's own mtime differs from it in the plain variant.

The test runs four cases: single and hard-linked, each with and without the times put back. Each case expects kChanged, the file's content equal to the editor's bytes, and the directory holding exactly the original names. The last point means no temporary file is left over, and in the hard-linked case the second link is still there.